The code tells day kinds apart with two booleans, IsBonusLevel and IsPixelLevel, and treats a day that is neither as standard. Every caller then has to order these checks correctly. I want one explicit day kind that all callers switch on, so a missed case shows up plainly. The shipped-days tests should assert that kind directly.

Today tLevel answers two questions, IsBonusLevel() and IsPixelLevel(). Callers chain them: the replay's KindOf, TraceLevel, the custom-levels edit button, the demo type list, BeforeLevelShow, and the level screen's Variant/PlayedMode. The belt day is only implied when both are false. Nothing stops two checks being written in different orders, or a new kind silently falling through to "standard". Most of those callers move to a switch over level.Kind() (or session->Rules().Kind()) with the cases Belt, BonusBox and PictureSearch. Without a default case, the compiler can flag any kind a switch does not handle.

Where a caller only wants a property and not the kind, such as menu or hint window names or whether the day uses the search panel, I read it from Rules().Facts(). That is better than another kind comparison. In this test file, the two ASSERT_TRUE checks on the booleans become ASSERT_EQ against TDayKind::BonusBox and TDayKind::PictureSearch. That pins Level_1_Bonus.xml and Level_1_Pixel.xml to the right kind. The rest of each test stays the same.